The level list lets the player start any shipped level straight away, so nothing marks progress through the campaign. Shipped levels should open in order. A shipped level that is not yet opened should show greyed in the list with "Locked: win <previous level> to open it" after its name, and it should not be possible to start it, whether its check is done or still running. The player's own levels are never locked, and the setting that opens every level lifts all locks. This gives the shipped levels a sense of progression without getting in the way of testers or custom maps.

Today `refreshRows` builds each row inline. A checked level gets `entryParts`, is marked ready, and is enabled if it is playable. A level still being checked shows its file name and "being checked..." and stays enabled, so it can be chosen and starts once found playable. Nothing asks whether the player has earned the level. The catalogue can now answer that through `LevelCatalog::opened`. I add a `locked(index)` helper: a level is locked when the open-all-levels setting is off and the level is not opened. I leave it to the catalogue to decide what opened means for shipped and for own levels rather than special-casing them here.

The checked-row logic grows, so I move it into `checkedRow`, which sets `locked` alongside `ready` and `playable`. For a playable but locked level it replaces the record with `lockedText(previousName)`. A broken level keeps its reason, since that matters more. The pending row also needs `locked`; otherwise a locked level could be clicked during its check and start afterwards. `Row` gains a `locked` field. It has to be part of the change comparison, because toggling the setting or winning a level changes lock state without changing the text. The enable rule becomes not-ready-or-playable, and also not locked. I also rewrite `allReady` as a running AND over `now.ready`, which is clearer than clearing it in one branch. The header comment should describe locking.

Tests should pin the exact `lockedText` wording, a greyed and disabled second row on a fresh data folder, the player's own level staying enabled, and every level unlocking when the setting is on. Existing tests that assumed the second shipped level, or fixed row positions, need updating; the broken own level may now fall on a later page.